A screen reader can edit the value box through its editable-text calls, and those edits do not follow the rules that typing and the context menu's Paste follow. The only guard is one that puts the text back if an edit adds characters other than digits, so the form's length limit and its other checks are not applied. Screen-reader edits should be judged by the form in the same way as inserted text. Each edit should either be taken whole or leave the box unchanged.

Right now the accessible interface's setText, deleteText, insertText and replaceText build a new string and call the box's setText. The box watches textChanged in keepToDigits. If the new text has more non-digits than m_accepted (counted with flags::acceptsCharacter), it quietly restores m_accepted. This is why m_pasting exists, so the menu's Paste can get through. It also means a screen reader can go past the length limit or anything else admit checks, because the only test applied afterwards is the digit count. Undoing a change after textChanged has already fired is also fragile. I would rather decide the edit first. So I am giving the box a putText(start, end, text) that asks admit with Route::Inserted. I am also extending admit with a replaced count, so the length after the edit uses the span being replaced and not the selection. The text only changes on Take. With that in place, keepToDigits, nonDigits, m_accepted, m_pasting and the rollback in pasteWhole are no longer needed.

Offsets from the assistive side can be wrong, so start is clamped to the text and end is clamped to between start and the length. Setting the Value becomes a replacement of everything. One thing to check: any other code that calls setText on the box is no longer filtered, so those callers need a look. Tests should pin down that inserting letters is refused, that an insert going past the length limit is refused and leaves the box unchanged, that a delete and an in-range replace succeed, and that out-of-range offsets are clamped.